In the retail sales form, editing any filter field (dates, times, operator, group, price, description) re-reads and re-sorts the whole sales list, even when that field's checkbox is unticked and the field therefore has no effect on the result. With a year of sales this makes typing in or scrolling an inactive field needlessly slow. Changes to a field should refresh the list only while its box is ticked.

Right now the constructor builds one `changed` lambda that calls Refresh() whenever `showing_` is false, and wires it to every filter field's change signal: dateChanged on start_ and end_, timeChanged on startTime_ and endTime_, currentIndexChanged on operators_ and groups_, textChanged on price_ and description_. Nothing checks whether the field is actually in use, so adjusting a date under an unticked box still triggers a full reload. Each field has a matching checkbox reachable through Box(SalesBox), so the fix is to make the handler aware of which box belongs to the field.

I'll turn `changed` into a factory that takes a SalesBox and returns a lambda capturing it, which refreshes only when `!showing_` and Box(box)->isChecked(). That replaces the grouped loops with one connect per field, since each needs its own box; a shared handler can't tell which sender fired without sender() lookups, which are clumsier. Ticking or unticking a box must still refresh on its own; the boxes' signals are probably connected elsewhere and need a look to confirm. A test should pin down that editing a field under an unticked box leaves the list untouched, that the same edit with the box ticked refreshes it, and that the `showing_` guard still suppresses refreshes.